The Cartesian controller always adds gravity and friction compensation to the torques it returns. The physics simulation needs to run real-time Cartesian control on several arms of one robot and sum their torques. Today each arm's result would carry the whole robot's compensation, so it gets counted more than once. Callers need a way to get the task torques alone, with existing callers unaffected.

CartesianControl builds the TCP Jacobian, computes the task torque and the nullspace pull through the projector, and then always returns tau + dynamics.Gravity(state.q) - dynamics.FrictionTorque(state.dq). That compensation covers the whole robot, not one arm. The physics step will probably call this once per arm listed in the reference's cartesian targets and add the results, so the gravity and friction terms would be counted once for each arm. Splitting out a separate task-only function would duplicate the Jacobian and nullspace code. A flag that returns early just before the compensation is added keeps that code in one place.

In the header I give the flag a default of true, so current callers and their tests keep the compensated result. The header comment needs to describe the uncompensated case. A test should check that with compensate set to false the result equals the compensated result minus Gravity plus FrictionTorque. It should also check that joints outside arm_joints then come out at zero.